The listener deals with incoming connections one at a time. Each accepted connection gets a read window before the next is looked at, so a few peers that connect and say nothing, or send a header and only part of the text, delay a real message queued behind them by that window each. A message should be handed out as soon as its frame has arrived, whatever sits ahead of it. Silent or broken connections should be dropped quietly once their window has passed. The accept call should return the sender and body already split apart, not raw wire text.

Today `accept_blocking_until` accepts one queued connection, calls `read_and_close` on it with a deadline of at least `kMinReadWindow` (1000 ms, longer when the accept time-out is longer), and returns the wire text or nothing. The existing test `BadFramesGiveNothingAndTheNextFrameStillArrives` states the cost outright. It expects one `nullopt` per bad peer (closed, oversize, bad UTF-8, silent) before the good frame comes out, and it only checks that each call returns within 10 s. Ten silent peers ahead of a real sender would hold that sender up for about ten read windows, and each caller has to loop through the empty results.

The cause is that reading is serial and blocking per connection. I want the listener to keep several accepted connections open at once and wait on all of them together. Any connection whose complete frame has arrived becomes ready and is handed out. Connections that stay silent past their window, or that send something invalid, are closed and produce nothing. Accepts should come in bounded batches so a flood of new connections cannot starve the ones already open. Rather than growing `read_and_close` a time-out per connection, I am moving the listener to own its socket through `loopback::Socket` and keep open and ready collections that move with the object. That is why the move constructor has to carry them too. The test's loopback helpers (`connect_to`, `send_all`, `header`, `make_pair`) get out of the `loopback` name and move into test support as `socket_peer`. Every call site in this file has to follow that rename.

While I am in here, returning `protocol::Message` instead of the `"__REPLY_TO__:a\nhi\n"` text saves every caller a `split_wire_text`. `NothingWrittenIsLostAcrossTeardown` gets simpler, and the fork test compares against `Message{"a", "hi"}`. Other callers of `accept_blocking_until` outside this file probably need the same adjustment, and I should check them.

The bad-peer test is rewritten around the new promise. It queues a closed peer, an oversize header, bad UTF-8, ten silent connections, and a "half" peer that sends a header for 10 bytes but only five of them, then a good frame from "b". The test loops `accept_blocking_until` until it gets a message and expects `{"b", "good"}`. At that moment every silent fd must still be open: a non-blocking `recv` gives `EAGAIN`. That proves the message did not wait for them to time out. After that it polls with `testsupport::eventually` for up to 30000 ms. Each round calls accept with a 50 ms deadline and expects `nullopt`, and the round succeeds once the last silent fd and the half fd read as closed. The test's bind uses a 200 ms accept time-out, so the read window stays short.

For teardown, the drain test adds eight quiet connections among the queued ones. Teardown must still spool every real frame, including the slow writer's, even with idle connections taking up slots. The teardown budget gets longer, and anything still queued after it is reset, so its sender keeps the message. In the record test I take `expected` from the second `write_record`, the one made while the listener is bound. That is probably because the record written then is the one teardown should find and mark BUSY, so comparing against the first write could be wrong if the two differ.

The edge cases that matter are a peer that closes without writing, a header over `kMaxMessageBytes`, invalid UTF-8, a partial body that never completes, and a peer that stays connected and silent. None of them may produce a message or hold one up, and all of them must eventually be closed.